The live end-to-end tests each repeat the same setup and teardown by hand: make the Vantrel home folder, start vantrel.exe, start a table with a log, check that it lands at (175, 8), close the main window, wait for the exit, and hand back the verdict. The copies have begun to drift. Some early failures return a bare 1 instead of the normal verdict, and the second-copy test's cover window cleans itself up by hand. I want the shared steps written once, so every test states only what is particular to it and every failure path ends the same way.

This test starts a first Vantrel from its home folder and installs a second copy in "other-home". It puts a table up, moves it to (210, 50), and then launches second copies from the same folder and from the other folder. It checks that neither one touches the settings file or the table's place, and that no settings file appears beside the other copy. All of the plumbing is done inline. The home and settings paths are built by hand, StartVantrel is passed the exe path and the home folder twice, and a failed start or a failed install returns a plain 1. The table comes from StartTable with the work folder, and placement is checked with MsUntilPlaced against (175, 8) and 6000 ms. At the end the test checks the first copy is still alive, posts WM_CLOSE, waits up to 10000 ms for the exit, and calls Verdict(check, work). The neighbouring tests (fault_restart and the others) hold near-identical copies of these steps.

The cost is that small differences slip in. Here the early exits skip Verdict, so a failed start probably leaves no screenshot in the work folder, while later failures do get one. The placement messages and timings are repeated in each file and could come apart. So I am moving the shared steps into a run object that each test receives. It owns the Checks, the work folder, the Vantrel home, the running process and the tables it starts. With that, Run shrinks to StartVantrel, InstallVantrel, StartTable with an optional log name, ExpectPlaced or ExpectPlacedOnTime, CloseVantrel and Verdict. A table also knows its own log path and can be tested for truth directly, so the other tests can pass table.log to their LogFollower.

I could have added a few more free helpers beside the existing ones. But then each test would still carry the paths and the process handle around and thread them through every call. Keeping them in one object also gives one place to make sure every started process is ended on every path.

The edge cases in this file are the early ones. If the first start fails, I return run.Verdict() rather than 1. The old code folded the missing main window into the "no table window" check. Now I check main separately, right after the install and before any waiting, so a missing window gets its own message. InstallVantrel presumably reports its own failure, so I only test for an empty path. Whether CloseVantrel still fails when the first copy has already died before the close needs a look. The old explicit check that the first copy is still running would be lost if it doesn't. The second-copy checks must still use SettingsPathIn(other) and the fixed 210, 50 move, because those are specific to this test.

The Cover helper also creates and destroys a raw HWND with a hand-written destructor and deleted copy operations. I am switching it to the platform OwnedWindow wrapper, so destruction and the no-copy rule come from the wrapper, and get() and ShowWindow go through window_.get(). That keeps the file in line with the rule that owned handles are released by their owner.

Every live test's entry point has to move to the new signature, and the shared main, which presumably builds the run from the paths, has to construct the run object. When I run it, the test should still pass with the same checks on the settings bytes, the write time and the table's place. A broken start should now end in a proper verdict with a screenshot.